A few lines in the mobile track manager dialog, its header comment and its test no longer match the project's formatting. One call runs past the line-length limit, one `connect` is wrapped differently from the surrounding calls, and a comment paragraph and a test expectation run too wide. They should be brought in line with the formatter so a formatting check stays clean, with no change in behaviour.

In `listHighlightedWaypoints`, the `showPlainTextMessage` call with `DatabaseRefusal::withReason(unread, *m_trackManager)` sits on one line that is too long. In the constructor, the `connect` for `sig_highlightedRowPressed` breaks straight after `connect(` and puts every argument on the next line. The other `connect` calls there keep their first arguments on the opening line, and the formatter probably wants this one the same way. I'll wrap the long call so its arguments sit on an indented continuation line, and rewrap the `connect` so `m_ui->listTracks`, the signal and `this` stay on the first line and `&Self::listHighlightedWaypoints` moves to the next.

The same width rule catches the class comment in the header and the `QStringList` expectation in `ADatabaseOpenedUnderAnotherProgramsLock...`. I'll rewrap the comment without changing its words, and break the list after its opening brace. Nothing here changes behaviour: signals, slots, message text and the test's expected string all stay as they are. So no new test is needed. Passing the formatter check and the existing test suite is the whole check.